Two test fixtures each define their own identical `Window()` helper. One is the fault-matrix test and the other is the portrait command test. The helper snapshots what the user sees of the current archive, so any change to what counts as "visible state" has to be made twice and the copies can drift apart. I want one shared definition that both fixtures use, with every existing assertion unchanged.

Right now `FaultMatrix` and `PortraitCommandTest` each carry a copy of `Window()`. It reads the text and enabled state of the "pkgtxt" and "jrsytxt" line edits, the "Showsize" label text, and the enabled states of the Save, Import and Export buttons, and returns them as a QStringList. The tests take a snapshot before an action and compare it afterwards to check that the window did not change. Both copies only go through `ui.Control<>`, so the logic belongs with the control lookup in `FormUnderTest` and not in each fixture.

I'll add a const member `ShownArchive()` to `FormUnderTest`. Its header comment will say what the snapshot covers, and its definition will sit next to `Click`. That file then needs QLabel and QLineEdit includes. A free function taking the form would also work, but a member fits the existing `Click`/`Control` style and reads well at call sites. The body stays line-for-line the same, so the entries and their order are kept and no before/after comparison changes. After that I delete both fixture copies and switch every call, including the one with the "Import changes nothing" streamed message. No new test is needed. The existing fault-matrix and import/export assertions already pin the behaviour down, and they should pass unchanged.